The header of this Access/DAO-style reader says too little about how it fails and behaves at the edges. Its error note lumps every failure into one sentence without the error names callers must catch. It points the reader to the criteria evaluator for ordering rules and never says how NULL fields compare. It is silent on several other cases: where the file of an inner "In 'file.mdb'" select is looked for, whether record sets on one table share data, and what happens after Close on a database or a record set. Callers need these stated to handle errors and lifetimes correctly.

Today the opening comment says only that errors (missing file, not an Access file, unknown table or field, criterion or selection text not understood) come as vdx::Error with a number and a text naming the file, table or field. The only error name the declarations give is QuerySyntax, on OpenRecordset. The note near denaro() says ordering is numbers by value and text by byte codes, "defined by the criteria evaluator". That sends readers to implementation code, and it says nothing about NULL. Close() on the database and on the record set carry no comment at all, and aperto() is undocumented beyond its name.

I want the header to be the contract. So I list each error kind by the name callers will see: DatabaseNotFound with its message text, UnrecognizedFormat, TableNotFound, FieldNotFound, CriteriaSyntax carrying a position, QuerySyntax, and NoCurrentRecord. I point to Criteri.h and Vista.h for the comparison rules instead of to "the evaluator". I also state that a NULL field satisfies no comparison. For OpenRecordset I document two things. The inner select's file resolves against the database's folder as it is at that moment. Record sets on one table share rows read once from the file, plus the search indexes, while keeping separate current records. For Close I document that open record sets keep their records, and that later opens, and any use of a closed or default-made record set, raise InvalidCall. I keep this a comment change and change no signatures, because the behaviour is meant to stay as it is. Only the description is missing.

Each sentence has to match the code, so I still need to check the implementation. I need to confirm these exact error names and the DatabaseNotFound message. I also need to confirm that shared rows survive the database's Close, and that default-constructed record sets throw InvalidCall rather than crash. Tests should pin each error kind to its trigger, NULL failing both = and <>, and record sets staying readable after the database closes. They should also pin InvalidCall on a new OpenRecordset after Close and on any call to a default Recordset.